When a scan runs over several baud rates and a port cannot be opened, the scanner goes on trying every remaining rate on that port. It reports and records a skip each time, even when the failure has nothing to do with the rate. Examples are a port that names no device, one that another program is using, or a device that lacks an RS-485 option. The scan should move on from such a port after the first failure. It should still try other rates when the device only refused that particular rate, so the output is not flooded with the same skip repeated.

Today `Scan::scanPort` loops over `m_args.bauds` and calls `scanRate` for each rate, stopping early only once a module has answered or a stop was requested. `scanRate` returns a plain bool, and `open` returns a bool as well. Because of that, a port that failed to open looks the same as a port that opened and had no module answer. Each failed `open` adds the station count to `m_done`, pushes an entry onto `m_skipped` and notes "skipped: …". A port that can never open therefore gets one skip entry and one note for every configured rate.

The cause is that the error comes back as a bare string, so nothing tells the scanner whether a different rate could help. I am changing `Connection::open` and the line opener to fill an `OpenError` that carries the reason text and a `rateRefused` flag. That lets the scanner act on the flag. `open` in the scanner now returns an optional error, empty when the port opened. `scanRate` returns a three-way outcome: found, nothing found, or port unusable. A refused rate maps to nothing found, so the loop keeps going. Any other failure maps to port unusable, and every later rate is counted as done without being tried, the same way a found module already ends the loop. I considered having `scanRate` parse the reason string, but that would be fragile and would tie the scanner to message wording. An enum keeps the loop condition to a single comparison against `Outcome::NothingFound`.

On edge cases, the single-scan path with no rate given ignores the outcome, which is fine because nothing follows it. The first failure on a port is still recorded and noted, and progress totals still add up because `m_done` is advanced for skipped rates. Every other caller of `Connection::open` or `LibmodbusLine::open` needs updating to the struct form, including the logger's reconnect path, which reads `error.reason`, the opener lambda in `main`, and the line tests. Which errors in `setUpSerial` should set `rateRefused` probably still needs a look.

Tests should check that an unusable port produces exactly one skip across several rates and that its rates still count toward progress. A rate-refused failure should still lead to the next rate being tried. The line tests should assert that "in use", missing devices and refused RS-485 options leave `rateRefused` false.